A payment's unused-credit recalculation looks up credit memos through a freshly made collection. That collection belongs to whatever file the thread has open now. For a payment from a replaced or foreign session, the lookup silently reads another company's memos. It should be refused with the usual "Brindlet" session error instead.

In ReceivePayment::RecalcUnusedCredit, the loop over each application's Credits lazily builds a CreditMemos collection and calls GetByTxnID for each credit's CreditTxnID, summing the memo totals. That collection is made fresh, so it is the thread's. It queries the company open now, not the one the payment came from. Lookups through ResolveListRef and FindListObject already refuse a session that isn't the thread's. This path bypasses them, so an old payment's amount change quietly sums memos from the wrong file. The sales rep entity check has the same problem.

I'll call the shared CheckLookupSession helper with the payment's Session() once, when the lookup is first made. That is before any query is sent, and it stays cheap on later iterations. An application without credits never reaches it, which is fine because no lookup happens. A test should set an amount on an application holding a credit after a later connect and expect the "Brindlet" error.